Dates written to XML property lists lose their fraction of a second. Anything between whole seconds is written as the second it falls in, so a fractional date saved to XML reads back as a different date, even though the XML reader already accepts fractional seconds. Binary lists keep such dates exactly. XML should keep them too: write the fraction in the fewest decimals that read back as the same date, for example "2001-01-02T03:04:05.25Z". Whole seconds should stay "…:05Z", and the 0001–9999 year range should stay as it is.

Today formatXMLDate floors t to whole seconds, splits that into days and a remainder, and prints "%04lld-%02u-%02uT%02d:%02d:%02dZ". Any fraction is simply thrown away. The reader beneath it already takes a fraction of a second, so the loss happens only on the writing side. The test generators hide it by flooring every XML date, and the date test pins the floored text. I want the second to carry decimals when t is not whole.

I'll split the formatter. One overload prints the whole second and adds "." and the given decimals before the "Z". The other works out those decimals. For most t the fraction t − floor(t) is exact in a double, by Sterbenz, and std::to_chars in fixed format gives its shortest round-tripping decimal, which is the "fewest decimals that read back" I want. A fixed count such as six digits would either lose bits or print noise. The awkward range is −1 < t < 0. There, t + 1 rounds, and the reader treats the fraction as −(1 − 0.decimals). So I take the digits of |t| and run them through decimalsOfOneMinus, which already exists. Then −0.3 becomes "23:59:59.7" and −1e−20 becomes twenty nines.

For edge cases, a whole t keeps the old text exactly, with no ".0". Tiny fractions such as 2^−30, or subnormals, need many fixed digits, so the buffer has to be large. If to_chars fails, or its output isn't "0." followed by digits, I fall back to whole seconds rather than write something malformed. kLastXMLDate + 0.5 stays within 9999 and gets ".5". I should keep the header comment in step with the new behaviour.

In the tests, the generators should stop flooring XML dates, so the round-trip test exercises fractions across the whole range. The date test should pin 0.1, 0.999, −0.5, −0.3, −1e−20, −1.25 (giving "23:59:58.75"), 5.75 s into a day, the first and last XML dates, last + 0.5, and 2^−30 with its shortest round-tripping decimal. It should also still check that each written date reads back as the same double.